The pinyin dictionary fuzz targets re-split the same fixed query letters on every input. The splitting costs more than the dictionary lookups, so each fuzz iteration is slower than it needs to be. The fixed queries should be split only once and reused across iterations. Behaviour should stay the same: the fixed queries first, then the splits of the letters taken from the input.

Today this target copies the fixed list of letters, appends parts[1], and calls SplitsOf on each entry inside the loop. While it queries, it moves every split into `all` so that GetWords can run over all of them at the end. The other pinyin targets repeat the same double loop. Because splitting the constant strings is costlier than the lookups, most of each iteration goes to redoing identical work.

I'll replace the letters accessor in the shared helpers with one that returns splits. It builds the fixed splits once in a function-local static, then returns a copy with the splits of an `extra` string appended. Returning a copy keeps the cached vector untouched even though callers like this one take splits by mutable reference. Each target then becomes a single loop over the result. Here `all` comes straight from the helper, so the move into it goes away and GetWords still sees the same set in the same order. The target that passed no input letters calls it with an empty string, and I expect SplitsOf("") to add nothing, though that needs a check. I'm also renaming split_words to splitWords.